When the console's server list is damaged, it is moved to a ".bad" name before the exit writes a new list. But a later damaged list replaces that kept copy, so the servers in the earlier one are lost. A pipe, a device or a folder under the list's name can hang the console at start, or be left in place so that no sound list gets written. A defaults file with unreadable or out-of-range values should fall back to the built-in values, and the damaged file should be kept as well. Every damaged form should load without hanging, take nothing from a list that was not read whole, and be kept without ever replacing an earlier copy.

Today `RDataStore::KeepUnreadableList` returns early when `std::filesystem::file_size` gives 0 or fails. Otherwise it renames the list to `path + ".bad"` and sets `list_unwritable_` if the rename fails. Two things go wrong. First, the rename silently replaces an earlier ".bad" copy, so a second damaged list destroys the first. Second, `file_size` fails for a pipe, a device or a folder, so the function returns and leaves that object under the list's name. Underneath, `RecordFile::Open` opens the path `O_RDWR | O_CREAT` and reads until end of file with no bound. A FIFO blocks the open, and a link to something like /dev/zero never reaches the end.

I want the loader to refuse anything that is not a regular file before it reads a byte. So `RecordFile::Open` should read through `platform::ReadWholeFile`, which opens without blocking, checks the type, and returns EINVAL, EISDIR or EFBIG. It gets a new `max_size` bound of 16 MiB and an optional error out-parameter. When the reader reports ENOENT, Open creates the file empty with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`, so it never follows a link. On EEXIST it reads again, because someone may have created the file in between. I am not keeping the old open-then-read: even with a type check added afterwards, the open of a FIFO would still block.

Keeping the damaged file belongs in one platform helper, `KeepDamagedAside`, so the list and the defaults share it. It tries ".bad" and then ".bad.2" through ".bad.9", and never takes a name that is already in use. It moves whatever stands under the path, pipe included, so the name is free for a sound file. It returns true when nothing is left there, also when nothing was there to begin with. When all nine names are taken it returns false, and the caller must not write over the file. `KeepUnreadableList` then skips only a regular, empty file and hands everything else to the helper, setting `list_unwritable_` on false. I am not simply probing for a free name and then renaming, because that check-then-act could still replace a copy kept in between. The helper needs to rename in a way that refuses an existing target.

The defaults file needs the same treatment, and the loading side probably needs a look. Each value should be range-checked against what the Preferences sheet can set, and any value outside its range gets the built-in one. The damaged file should go aside before the exit writes the defaults again. `RDataStore::PingMinutes` must agree with the value taken. An empty defaults file should not be kept, since there is nothing in it to keep.

The console tests should pin this down using the shared damaged-forms helper. For the list, an empty file opens with status 0. A file one byte too long still yields "alpha". Every other form gives `kStatusBadServerList` with no servers taken, and its exact bytes land under ".bad", ".bad.2" and so on in turn, with the first copy unchanged at the end. After each close a regular file stands under the name. For the defaults, a zero-filled file keeps 0 for the severity mask, notification, start-hidden and password-cache values, and only the ping falls back to the built-in value. Out-of-range values are tried one at a time: a ping of -1 or 1000, a password cache of -2, start-hidden 2, and unknown notification bits. Each case checks which values are taken, that a ".bad" copy is kept whenever expected, and what the rewritten defaults hold.

On the platform side, both readers must return the same error for each form: EINVAL for a FIFO or /dev/zero, EISDIR for a folder, and nonzero for an unreadable file, each with empty output. `KeepDamagedAside` should fill ".bad" to ".bad.9" in order, move a FIFO aside, and refuse a tenth copy while leaving the file in place.